The SIMD paths in the split-search code are gated on raw `__SSE2__` checks. Each file also carries its own copies of small intrinsic helpers: local tag loaders, byte-sum and min/max folds, bit-to-lane masks, and casts written out at every load and store. The same idioms get reimplemented slightly differently in each place, so the code is noisy and hard to audit. I want these files to share one gate and one small set of vector helpers. The arithmetic and results must stay exactly the same. This should make the vectorized code easier to read and later retarget.

In this file, the tag and plane prefix routines have an SSE2 path guarded by `#if defined(__SSE2__)`. `TagLanes` accumulates masked tag bytes into 16-bit `even`/`odd` lanes and flushes them into four 64-bit sum registers. `tag_prefix`, `tag_totals` and `plane_prefix_lanes` feed it through a file-local `load_tags`, through `_mm_loadl_epi64` with casts, and through `load16` and `lanes_below`, which come from somewhere shared. Stores go through `_mm_storeu_si128` or `_mm_store_si128` with `reinterpret_cast`. Sibling files repeat the same idioms in their own private helpers, such as `add_bytes`, `fold_extremes` and `lanes_of_bits`. They also repeat the same raw `__SSE2__` test. Nothing here is wrong numerically. The need is consolidation, so that there is one place deciding whether vector code is compiled and one vocabulary for loads, stores, zeroing and masks.

My approach is to switch every guard to a single project macro, `MORVEL_SIMD_SSE2`, and route the routine operations through a `simd` namespace. That namespace provides `zero`, `load`, `load_aligned`, `load_half`, `store`, `store_aligned` and `lanes_below`, and the other files also use `splat`, `lanes_of_bits` and `fold_byte_extremes`. I keep the arithmetic intrinsics as they are: `_mm_add_epi16`, `_mm_sad_epu8`, `_mm_cmple_pd`, the packs and unpacks. They express the algorithm, and wrapping them would hide the lane-width reasoning in the `TagLanes` comment. The other option would be a full portable vector type, which is far more churn for no gain. Only the cast-heavy boilerplate and the constants are worth abstracting.

`load_tags` disappears in favour of `simd::load`, so `simd::load` must accept a `const uint8_t*` and do an unaligned 16-byte load. The two tail paths depend on `load_half` behaving exactly like `_mm_loadl_epi64`: eight bytes into the low lane and zero in the upper lane. The comment in `tag_prefix` relies on that zero so the unused lane adds nothing to `counts` or the tag sums. In `tag_totals`, a single trailing entry adds its one tag through the same half load, so the zero upper lane matters there too. The aligned stores into `alignas(16)` arrays must stay aligned stores. `TagLanes::store` writes into `out.sums`, which is not known to be aligned, so it keeps the unaligned form. `lanes_below(n - begin)` in the partial-block case must keep its meaning: byte lanes below the count set, the rest clear.

The macro has to be defined before these blocks are read, probably in the shared header that now holds the `simd` helpers. It should be true exactly when SSE2 intrinsics are available, so that the scalar `#else` fallbacks still compile elsewhere. I need to check that this header is included here and that the old `load16` and `lanes_below` definitions are removed or turned into the `simd` versions rather than left duplicated. The other files' private helpers go too, in favour of the shared ones.

Edge cases stay where they were. With `n == 0`, the loops do nothing and no flush runs. With `n` below 16, the `lanes_below` mask must hold. Odd `n` leaves one tail entry in `tag_totals`, and `tag_prefix` has up to three tail entries whenever `n` is not a multiple of four. Blocks are capped at `kBlock = 256` entries, which keeps the 16-bit lanes under the stated bound, and I leave that untouched.

Tests should compare the vector results with the scalar loops across sizes 0, 1, 2, 3, 15, 16, 17, 255, 256, 257 and a few thousand. They should use tags near 255 to exercise the overflow bound, thresholds that admit none, some and all entries, and values equal to the threshold. Both `tag_prefix` and `plane_prefix<K>` should be covered for several K, and the counts and per-class sums should match exactly.